The GUI tests build the main window, and that window now keeps its position and control values in the per-user settings store. Today a test run can read the developer's real settings and write over them. Tests also depend on each other and on whatever a previous run left behind. Each test suite should keep its settings away from the user's real store. Every test should start from a clean first-run state, so results repeat and nobody's configuration gets changed.

This audio page test creates TfrmMain directly. Now that TFormStorage can restore and save form placement, that probably reaches the real Brenmoor/Corvane store unless a suite redirects it. TFormStorage::UseStoreFile exists for exactly this redirection. I want one shared helper that points the store at a throwaway INI file for the life of the test object and can wipe it. That beats calling UseStoreFile by hand in each initTestCase. As a member, TestStore is set up before any slot runs and goes away with the test object. A per-test init() that clears it gives every test a first run, so a saved position or saved combo index from an earlier test cannot leak into the next. The other suites get the same member and init(), and I keep the wording identical so the pattern reads the same everywhere.

This file also carries its own UndeletableFolder class in the anonymous namespace. It drops write permission and tries chattr +i, then reports whether a probe file really survives deletion. With a second shared header under way, I want that class in its own header as well, so other suites can reuse it instead of copying it. Its behaviour, holds() and reason() stay the same; I only move it. The tests should show two things. No test sees values left by another test. A run leaves the user's settings file untouched. The existing undeletable-folder tests should pass unchanged.